The eqcore equaliser delays its output by 37.75 samples at 4x sampling, but it never tells the host. A host therefore cannot compensate, and eqcore drifts out of time with other tracks whenever oversampling is on. The plug-in should report its current delay on an output pin, in samples at the host's rate. It should do so once at the start and again whenever a change of sampling actually takes effect, so the LV2 bridge can pass the value on to the host.

Right now the module registers audio pins, stereoMode, sampling and the band groups. onPinsChanged hands stereoMode and sampling to the Equaliser, and render calls equaliser_.process on the span. The Equaliser already knows its delay through latency(), but nothing sends that value out. The pin table also has to grow: a float output goes right after sampling, and count has to move past it. The bridge side probably keeps the last float sent on a Latency port so the host can read it, but I still need to check how that value reaches the host.

The obvious place to send the value is onPinsChanged, at the moment sampling_ is fresh. That would be wrong. setSampling starts a fade, and the new oversampling only takes effect once the fade is done, so a value sent there would come a block early. Instead, after each process call in render, I compare equaliser_.latency() with the value last sent. If they differ, I transmit at that render's offset. This catches the switch on the block where it really happens, and a repeated sampling value sends nothing because the latency does not change. The initial value goes out in onStartEvent. A started_ flag keeps render from transmitting before the start event, since the pin's default value of 0 would otherwise be compared against a latency that has not been announced yet.

The test should activate eqcore, send start plus sampling 1 in the same block, and read the latency that was sent. That value should match an impulse's centre of mass with every band off, and it should be above 30. After switching to sampling 0, the fade block should send nothing and the next block should send 0, with the heard delay also 0. Sending the same value again should produce no latency event at all.